The free-agent pool can run thin at some positions, because ranking it only sorts by overall rating and never tops it up. The pool should keep a target count at every position and order itself by the user's chosen sort. When the pool is near full and must release players, it should never release a player it has just added to reach those targets.

Today Release_Excess_Player protects the last players at a position only on a real club, where it keeps Get_Position_Minimum of them. For FREE_AGENT_TEAM it skips that check entirely, so any player in the pool can be picked as the weakest. That is a problem once Rank_Free_Agent_Pool starts replenishing the pool. When the pool is at the room limit, replenishing calls Release_Excess_Player to make space. A freshly fitted top-up player may well be the lowest rated, so the next pass could release it at once, and since each pass still counts it as added, the position could end short of its target.

I am giving the pool its own keep level, Get_Free_Agent_Target(nPosition). The same guard then applies to clubs and to the pool, and a position at or below its target never gives a player up. The include of season_services.h supplies that function.

Tests should check three things. After a full-pool move, the weakest player is gone and the moved player stays. Every position still meets its target. Roster size stays at or below PLAYERS_PER_TEAM.